Stereo filtering in the EQ handles left and right one channel at a time, so half of the vector width goes unused on the hottest path. I want a biquad section and an Orfanidis peak section to be able to run a left/right pair together. Each channel must still come out exactly as its own filter would produce it, including while coefficients glide across block boundaries of odd lengths. Owners also re-apply unchanged settings on every block. A settled section given the same targets must not start a new glide, but a section that is mid-glide must still restart when given the same settings.

Today a Biquad is driven with processSamples on one buffer. Its settings are changed by setting fields such as gainDb, then calling calcBiquad and startGlide, and isGliding reports whether the coefficients are still moving toward their targets. Master_OrfanidisCalc works the same way through setParameter and processSamples. Owners loop over channels and call these once per channel per block. Two doubles fit one register, so stereo is the obvious case where the two channels could share the work. I plan a static pair entry point on each section type, processPair(a, left, b, right, n), that steps both sections' recursions side by side.

The risk is that the pair form stops behaving like two independent filters. Each channel has its own coefficients, its own state and its own glide. The two glides can begin at the same sample but run toward different targets, and in general they can be at different points. A pair routine that shares one glide counter, or that finishes a glide on a block boundary instead of on the sample where it actually ends, would still sound plausible but would drift from the mono result. I prefer a pair entry over a general N-channel or interleaved-buffer interface. Stereo is what we actually run, a pair maps directly onto one register, and each lane can keep exactly the per-section bookkeeping the single path already has.

The test should compare against the single path rather than against recorded numbers. I give the left and right sections different designs, using the existing designed helper for biquads and different frequency, Q and gain for the peaks, and two different test signals. One copy of each section runs as a pair and another copy runs singly, over the same blocks of 300, 1024, 7, 1, 512 and 1156 samples, 3000 in total. At the block starting at sample 1331 both copies get new settings. That way a glide starts partway through the stream and then runs across the 1-sample and 512-sample blocks, so it has to continue over block edges of awkward lengths. The comparison allows 1e-13 rather than exact equality. On x86-64 I expect identical samples, but a compiler that fuses multiply-adds differently in the two forms could move them by a rounding. One templated helper covers both section types. It takes a lambda that applies the change to both the pair copies and the single copies, so the single path always sees the same history.

The other need is the settled case. Owners re-apply parameters every block, and if that restarts a glide each time, a settled filter is never really settled and the cheaper non-gliding path never gets taken. For a Biquad I settle it over a silent 1024-sample block, call calcBiquad and startGlide again, and expect isGliding to stay false. For the Orfanidis peak I do the same with setParameter.

The opposite edge matters as much. After the peak's frequency is moved and only 10 samples are processed, re-applying the same settings must still leave it gliding. If the "same targets" check only compared against the targets and ignored whether the glide had finished, this is the case it would get wrong.

These tests need the Master_OrfanidisCalc header included alongside the existing Biquad and Master_Juce_IIR ones. The sections themselves will need the pair routines and the settled-target check. The owners probably need updating to call the pair path for stereo. The drive model's stereo path and the regression fingerprint tolerances are being checked in the same spirit, and how they fit together still needs a look.